String tunings items have two gaps. A screen reader gets nothing useful about them: it does not say which strings the item lists or what each is tuned to. They also ignore the score's staff text placement and minimum distance styles, so moving staff text below the staff leaves them above. The reader should name the text style, then each listed string with its open note, highest string first, matching the printed text. It should say nothing when there is no tuning data. Placement should follow the staff text style.

Right now StringTunings builds its printed text in generateText, but it overrides neither accessibleInfo nor screenReaderInfo. So whatever the base class reports for it does not walk the strings. The constructor also never calls initElementStyle, which means PLACEMENT and MIN_DISTANCE have no styled source. A placed item needs that link to the style, and without it the item never follows staff text settings. I'll add a small file-local ElementStyle that maps Sid::staffTextPlacement and Sid::staffTextMinDistance to those two properties, and initialise it in the main constructor. I'm deliberately reusing the staff text style IDs rather than adding new ones, because string tunings are placed like staff text.

For accessibleInfo I return an empty string when both frets and strings are zero, meaning there is no data. Otherwise I take the style's user name from the score when there is one, falling back to TConv::userName. Then I walk the string table so that display number i+1 maps to table position count-1-i. This matches the printed text, which lists the highest string first. Positions not in m_visibleStrings are skipped, but the numbering keeps counting, so a listed sixth string still reads "String 6". Each entry becomes "String %1, " then "Value %1; ", each part through its own mtrc, so translators see them, and the pitch comes from pitchName using the string's useFlat. If no string is visible, the output is still the style name followed by ": ". screenReaderInfo just forwards to accessibleInfo in the header.

The tests should check that the result is empty with no data. They should check the exact string for a guitar with strings 0 and 5 visible, including the flat spelling, and confirm that screenReaderInfo gives the same text. They should check the bare style name when no string is listed. Finally, they should check that PLACEMENT and MIN_DISTANCE map to the staff text style IDs, and that a new item picks up a BELOW placement with the property flagged STYLED.